A browse list that keeps the rows its form adds under a parent still being entered (keepsAdded) remembers them only by rowid. When the user abandons the parent, those rows are deleted by position. If another workstation has changed one of them in the meantime, or has stored its own row in a rowid freed by an earlier delete, that row is deleted anyway. A row the user deletes from the list stays on the list too. The list should delete only rows still exactly as this form stored them, and the parents' kept totals should come out right afterwards.

Right now `added_` is a vector of rowids, and `afterChange` appends one only after a completed InsertRecord. `followParent` walks those rowids. It re-gets each one, keeps it if it still exists, and rewrites the link field when the parent's value has changed. `abandonAdded` hands the rowids to the form, which passes them to `deleteRows`. Nothing checks that a row at that rowid is still the one this list inserted. Changes the user makes to an added row are not recorded. Deletes the user makes leave the rowid on the list, and another workstation can later take that rowid. So the abandon path can wipe out someone else's data.

My plan is to record each row as it was stored: its rowid plus the buffer's `RecordImage`. The `StoredRow` struct next to `deleteRows` holds both, and `RowsOf` now carries rows instead of rowids. With the image available, `deleteRows` can leave alone any row that is no longer as stored, and it can recompute the values parents keep. Comparing images is better than adding a version column or locking, because it needs no schema change. It also catches both cases: a row changed by another workstation, and a rowid reused by another workstation.

The list has to keep each image current with its own edits, or it would reject its own rows. I'll move the bookkeeping into a new `keepTrackOf`, called from `afterChange` whenever the response is RequestCompleted and the list keeps what it adds (keepsAdded). On InsertRecord it appends the row. On ChangeRecord it refreshes the image of a row it already holds. On DeleteRecord it drops that row. `followParent` needs the same care. It should skip a row whose re-get fails or whose buffer no longer `holds` the stored image. When it rewrites the link it changes the row itself, so it must save the new image. If that Update doesn't come back Benign, the row should be dropped rather than kept with a stale image. The header, `abandonAdded`'s signature and the test helpers all switch to `StoredRow`.

The tests should pin down several cases. Rows of several tables are deleted in one transaction, and a trigger failure rolls back the whole transaction. A row already gone is passed over. A line changed by another workstation survives. A line another workstation stored in a freed rowid survives. The trip's totals come out right after its lines are deleted. Trip fixtures that have to carry preset totals should probably insert straight through the file, since the program now works totals out itself.